After an interrupted run, recovery acts on every file its journal names, even ones this install never placed. It should touch only files the calling install actually installs, and only whole, well-formed entries. A journal it cannot read, or one naming other installs' files, should stay for later.

Today UndoInterruptedCommit takes only the journal folder. It undoes whatever the journal there lists, then removes the journal. It returns false only when a file is held, and the journal then stays. The code that reads the journal has no way to know which targets belong to the install being recovered. The caller does know: RecoverInterruptedInstall has the application files, the setup copy and the server tree. So I am passing in a predicate rather than teaching the transaction code about deployment. The default of null keeps any other caller acting on every target.

I will document the new cases in the declaration. Refused targets and a journal cut short leave it in place for the right recovery. Malformed entries are logged, not acted on. An unreadable journal now returns false. The implementation still has to change to match. Tests should cover four cases: a refused target left untouched with its journal kept, a truncated entry skipped, the null filter acting on everything, and the false return on an unreadable journal.